The project is moving its function and method names from the leading-capital style to lower camel case, and the simulator, serial line, poll block and test-support helpers are being renamed to match. The command-line bus tool tests still call the old names: the simulated bus, the program runner and their own helpers. They will stop compiling once the shared code is renamed. Bring these tests into the new style, keeping what they check and how they behave exactly as it is, so the suite builds again and reads consistently with the rest of the code.

These tests drive the built bus tool as a child process against a simulated bus on a pseudo-terminal. A file-local helper, ZtaBus, runs the program through zta::testing::RunProgram with stderr folded into stdout. ZtaBusAnswered runs it up to three times in all, retrying when the result looks like a lost exchange: status 4, or output containing "short or garbled". The BusTool fixture opens the bus with Bus::OpenPty, adds an extended analyzer at address 5 and a standard one at 9, and calls Start. It also has a Port helper that builds the "--port" argument from PortPath, and a WaitApplied helper that uses WaitFor to count WriteApplied log entries. The tests also call Log, ClearLog, State and SetFault on the bus, and Writes on the quick peer.

The shared code is being renamed to lower camel case. Across the suite I can see Bus::openPty, addAnalyzer, setFault, portPath, start and unplug, and the serial line's open, exchange, reply and close. I expect runProgram, waitFor, log, clearLog, state and the peer's writes to follow the same rule, though I still need to check each against its declaration. Every call in this file has to switch, or the file will not build. The local helpers should follow the same style too, so ztaBus, ztaBusAnswered, port and waitApplied replace their capitalised forms. Leaving them capitalised would mix two styles in one file for no gain.

One exception: SetUp has to keep its name. It overrides ::testing::Test's virtual, and with override in place a rename would fail to compile, or without it would silently never run. The same holds for the TEST and TEST_F macros and the fixture class name BusTool. Those are types and test names, not functions in the project's style. Struct fields such as status, out, kind, reg and value, and the config fields on AnalyzerConfig, are unchanged.

One naming point needs care. The fixture member becomes port(), while the QuickPeer test already declares a local std::string named port. That test is a plain TEST, not a TEST_F, so no member port() is in scope there and the local string is unambiguous. Inside the BusTool tests, port() is always called with parentheses and no local variable shadows it. I'll keep the QuickPeer local as it is, not rename it to dodge a clash that doesn't exist.

This is purely a rename, so behaviour must stay the same. The retry loop still makes three attempts and still stops on the same conditions. The expected exit statuses (0, 2, 3, 4, 5, 6), the message fragments, and the one-line-of-output check all stay as they are. So do the register and value expectations in the write cases and the address-7 and baud-19200 sequence. I won't touch any literal or logic, so any test failure afterwards points to the rename and not to a changed expectation.

No new test is needed. The existing ones are the check: they should compile against the renamed interfaces and pass as before. After the rename I'll search the file for any leftover capitalised calls on bus_ or peer, and for the old helper names in comments. I'll also confirm that the names I guessed, such as runProgram and the peer's writes, really match the renamed declarations, so nothing resolves to a stale overload.